When pasted text holds a link followed directly by a control byte, the control byte and the text after it can stay inside the extracted address. The address should end at any control byte, as it already does at white space, so the link is usable.

Rule 1 in the header comment says a candidate that starts at the first "http://" or "https://" ends at ASCII white space or U+3000, at any non-ASCII character, at '<', '>', '"', or at the end of the text. Trailing ASCII punctuation is then trimmed. Control bytes are not in that list, so text copied from a chat or document with a stray control byte glued to the link would probably keep that byte, and anything after it, in the address. That address later ends up in requests, for example the media Referer, which is now built from the page address's scheme, host and written port.

I'll treat a control byte as one more stop character, like '<' or '"'. I won't strip control bytes and carry on, because that could join two unrelated pieces of text into one address. The trailing-punctuation trim should still run after the cut. Rule 1's comment needs to list control bytes so the documented order stays accurate. I still need to check that the scanning code matches, including whether DEL counts as a control byte. Tests should pin down three cases: a link followed by a control byte then more text stops exactly before that byte; a control byte right after the scheme gives no usable address; and "…/abc.\x01" comes out as ".../abc".